A music file the user names with --music is always looked up through the normal file path, so while an archive is open the archive's copy (or nothing) is used even when the user's file sits right on disk. A user-named tune should be read from disk when it is there and fall back to the archive otherwise. Scene-chosen music keeps asking the archive only, as every other file does.

Today musicStart hands the stored name to loadFile with Text192::kCapacity. It fails early when the name was too long for its field, and otherwise fails on any load error. That load goes the usual way, so an open archive decides what is read. I want a per-player switch, set through setMusicDiskFirst, that the command-line path turns on. When it is on, I try loadDiskFile first and fall back to the existing loadFile call only if the disk read does not return kOk. I keep this inside a small helper, loadMusicFile, so musicStart stays a single check. It defaults to off, so other callers behave as before. The too-long-name guard still comes before any load, so a cut name never reaches the disk either.

loadDiskFile rewrites the path the same way other disk paths are rewritten, so letter case should be handled alike. The test should pin four cases with an archive open. A disk-only stream wins by exact name and by a different case. A name found only in the archive still loads. With the switch off, the archive's module is chosen over the disk file. None of these should log an error.